The texts panel of the print form configuration has several gaps. Pressing F4 helps only in the heading. In the head text and the closing text, users have to type placeholders such as <RechnungNr> or <SkontoDatum> from memory. The print engine does fill these when it prints, but nothing tells the user which ones exist. F4 in those two texts should offer the placeholders the engine fills for the current form type and insert the chosen one at the cursor. Two smaller problems sit in the preview. Its reference block shows dates under the number labels. Its sample position has no column captions, so users cannot tell which value is which.

Today only the heading line edit, m_Ueberschrift, has the event filter. It forwards to PlatzhalterEreignis, which drives the window's own placeholder menu. The head text (strBetreffText) and the closing text (AllgemeinSchlussText) are plain QPlainTextEdits with no hook at all. That menu belongs to the window and fits the heading's single line. The placeholders the engine substitutes inside the free texts are a different set, the angle-bracket tokens handled by the print engine's PlatzhalterErsetzen. So reusing the window menu would offer the wrong things. I'll give the panel its own QMenu, "mnuTextPlatzhalter", and install the filter on both plain text edits. On a KeyRelease of F4, the filter remembers which field fired in a QPointer, m_TextFeld, and pops the menu at the caret, mapped through the viewport using cursorRect. Each action then inserts its token with insertPlainText, provided that field still exists.

The list must depend on the form type, because each document prints its own number under its own token. Delivery notes use <LieferscheinNr>, credit notes <GutschriftNr>, and so on. I'll add a small helper that maps FormStatus to that token, with nothing for types that have none. I'll also add a public static TextPlatzhalter(FormStatus) that returns groups: Nummern, Datum und Uhrzeit, Zahlung, Beträge. Making it static and public lets a test feed every entry straight to the engine. LoadData already reads the record, so it can read FormStatus, defaulting to 0 through NZ, and rebuild the menu. The constructor builds the menu for status 0 up front, so F4 works before any load.

Rebuilding needs care. QMenu::clear removes the actions, but submenus made by addMenu are child QMenus that would stay behind and pile up on every load. So I delete the direct child menus first, then clear. The tooltips of both texts should also say that F4 inserts a placeholder, as the heading's already does.

Next, the preview fixes. The reference block's sample values put "04.04.2004" under labels that are numbers. Only the last field, BlockWert6, gets today's date elsewhere. I'll replace those two samples with plain numbers. The sample position is currently a bare QHBoxLayout with no labels. I'll turn it into a "Beispielposition" group box, FramePosition, holding a grid. Captions go in row 0 and values in row 1, placed by a small lambda that tracks the next column. The unit's caption spans two columns, because the font button sits beside the unit field. The description column takes the stretch the old layout gave it.

Edge cases: an unknown status such as 130 just gets the general numbers. The remembered field may be gone when an action fires, which the QPointer covers. The heading keeps its existing behaviour unchanged.

Tests should pin down that the engine, for every relevant FormStatus, replaces each offered placeholder so that no '<' is left. That catches a token offered but never filled. They should check that F4 in the head and closing texts inserts the chosen token at the caret. They should check that the number samples in the reference block don't look like dates, and that every position value has a non-empty caption directly above it in the grid.